Searches whose conditions are sets of keys, such as word-index matches or membership in a relationship, get slow once those sets grow large. SQLite seems to sort each large set into a temporary index before it reads any rows. The per-owner helpers that count members or find which targets members reach also answer through lookup tables keyed by object, which costs a lot across many owners. If the same owner appears twice in the list, it does not get an answer at each place. I want these fetches and answers to be fast on large stores. Results must stay the same, and rows must come in key order when no order is asked for.

Today `fetchFromStore` hands the whole compiled condition to `store->fetchRows` as one statement, and `fetchRows` always adds `ORDER BY t0.pk` when no order is given. When the condition holds large key sets, such as word-index hits or members of a relationship, SQLite probably builds and sorts a temporary index for each set. On the owner side, `ownersAnsweredByStore` builds a `QHash<qint64, ManagedObject*>`, so an owner listed twice keeps only one entry. Callers then get `QHash<ManagedObject*, …>` answers that they must look up again. It also calls `relationshipNamed` for every owner.

For fetching, the compiler's result carries a separate key set (`compiled.keys`) and the remaining condition (`compiled.rest`). I'll have `store->keysOf` answer the key set with its own queries. Then `fetchRowsOfKeys` reads just those rows through the key list, joined with CROSS JOIN so each key is one look-up. If SQLite refuses any part, I truncate `pass.results` back to where this pass started and run the old single-statement path. That way partial rows are not duplicated. I record `first` before doing anything, so the truncation and the later sort touch only this pass's rows. If `keysOf` fails without a refusal, `ok` stays false and the usual error handling applies.

Because `fetchRows` will stop ordering by pk by default, key order has to come from memory. When `orderBy` is empty and `ok`, I sort this pass's results by reference key, checking `std::is_sorted` first so the common sorted case costs one scan. That freedom also lets me split the keys. Keys whose objects the context already holds unfaulted need only `t0.pk, t0.ent`, so they get a second `fetchRows` with `values` false, while the unknown keys are read in full. The split applies only without an ordering, since two passes would break any SQL order. It also needs the entity to be its table's root with no subentities. Otherwise a row's entity may differ from `pass.entity`, and looking it up by `permanentID(pass.entity, …)` would be wrong. An empty key list returns at once with no rows.

For the owner helpers I switch to places. `ownersAnsweredByStore` returns (key, place) pairs sorted by key. `keysOf` dedupes keys for the store query, and `forPlacesOf` uses `lower_bound` to give every place sharing a key its answer, so duplicate owners each get one. I compare the store number instead of the store pointer. I also remember the last entity that has the relationship, so runs of the same entity skip `relationshipNamed`. `storedCountsOfMembers` returns a vector as long as the owners, with -1 for an owner left out and empty when the store answers for none. `storedTargetsOfMembers` returns (place, target) pairs.

Callers must move to places. `SearchEngine::storedLineSums` becomes a vector of optional sums indexed like its list and keeps a `places` vector mapping recipes back to list positions. Any other callers of the two helpers still need a look. The header needs a forward declaration of `SqlStatement` for the new private method's callback type.

Tests should cover several cases. A word-index or membership fetch without an order returns the same objects in key order as the plain path, both with a mix of faulted, unfaulted and unregistered objects and with subentities included. An ordered fetch keeps its SQL order. A refused key query falls back without duplicated results, and an empty key set yields none. For counts, a duplicated owner gets its count at both places, an owner whose members have unsaved changes is left out, and owners of a second store get -1. Targets are reported per place.